When the profile's Settings section has DisableConnectDialog turned on, the New Connection command should be unavailable everywhere. The command itself and its toolbar button should both show as disabled, and they should become enabled again once the setting is cleared. Nothing checks this today, so the toolbar button could fall out of step with the command and let users open a connection the administrator meant to block.

DisableConnectDialog under Settings is meant to take New Connection (ID_FILE_NEW) away. What I need to confirm is that the two places a user reaches it stay in agreement. One is the command's own enabled state as the router reports it after an idle update. The other is the matching action on the main toolbar. The toolbar keeps a list of button command IDs alongside its actions, so the button's state is a separate QAction that could drift from the router if the idle update doesn't reach it. I'll check that the update path actually disables the toolbar action and not only the menu item. If it doesn't, that path needs fixing too.

The test will loop over the values "0", "1", "0". For each value it sets the profile, starts the shell, runs the idle update and checks both the router and the toolbar action, then stops. Running "0" last as well as first catches a disabled state that sticks once the setting is cleared. Treating "0" as enabled and anything else as disabled matches the setting's meaning. I'll find the button by searching ButtonCommands for ID_FILE_NEW and assert that it is present, rather than hard-coding its position. A SCOPED_TRACE names the value so a failure says which pass broke. The test uses the plain ShellTest fixture because it doesn't need the frame fixture's extra setup.